The game's state is one loose ProgramState struct whose fields are filled in by hand in main. The main window also does the game's own logic. The game's state and rules should sit in one place that owns the folders, random source and sound. Then the windows only show that state, and the game can be driven and tested without its windows.

At the moment main fills a ProgramState by hand: appFolder from folders.data, WriteFolder from folders.written, and CannotSave as the inverse of folders.writable. It then passes that state, the random source, the sound player and the picture cache to Program. The main window includes the clock, board access, settings, sound table and record check, so it probably holds game logic alongside its painting. I plan to build one GameModel from the GameFolders, the random source and the sound player, and to give Program only the model and the picture cache. A new type is better than keeping ProgramState and threading it further. The model can take the whole folders value in one place, and nobody has to copy fields or invert writable by hand. The version string also becomes simpler. It is built from KESTROVA_VERSION directly rather than by joining the major and minor numbers, so the build has to define that macro.

Form1 and FrmZAG have to take the model. The test harness builds a model from test folders, with a writable flag, so that a read-only write folder can be exercised. Tests should check that files go to model.writeFolder(). They should also check that saving is held back when the folders are not writable, and that winning through the model's board still offers a record.